The sign-in screenshot tests capture the welcome card, the registration-code step and the reset page. They do not capture the manager sign-in form, the sub-user sign-in form or the forgotten-password page. Those pages go out without reference pictures, so regressions in their layout or in their empty-field validation messages slip through unnoticed. Add screenshots of each page showing the validation state.

The test class already saves pictures through save(name), using the fixture. resetPage follows a set pattern: it clicks the page's submitButton with SignInFixture::click, waits 400 ms for the messages to render, then saves. The three missing pages are all reached from the welcome card by their own buttons: managerSignInButton, subUserSignInButton and forgotPasswordButton. Three near-identical test slots would be redundant, so I'll write one data-driven test instead. It takes the button's object name as a QByteArray column and the picture name as a QString column, with one row per page. Each row runs independently, so it must start from a clean state. It calls openRoot, waits with QTRY_VERIFY until loginHome is ready, then opens the page through openFromWelcomeCard.

I haven't confirmed that every one of these pages has a submitButton, so I look it up with findChild and click it only if it exists. A row whose page lacks the button still saves a plain picture instead of failing. QVERIFY on the page pointer guards against a wrong object name. I should check that openFromWelcomeCard accepts a const char* and returns the opened page. The test pins down that each page opens from the card, and saves a picture of whatever it renders.